The screen and window helpers live in the engine's drawing code, and the shell and records windows have to reach into that drawing area to centre themselves, find the screen DPI and width, and learn the Windows version. These are plain platform concerns. They belong beside the other platform services, under the platform namespace, so that the menu, the DPI warning and their tests depend on the platform layer and not on engine drawing. The DPI warning, the narrow-screen message and the printed instructions must keep working exactly as before.

Right now CenterForm, GetScreenDPI, GetScreenWidth, GetWindowsVersion and the globals gWindowsVersion and gScreenDPI come from engine/draw/screens.h and sit in the global namespace. The menu's Form_Activate reads the DPI, fills in the Windows version, shows frmDPIAlert modally when the DPI is above 100, and shows the resolution message box when the width is below 801. FrmDPIAlert::Form_Load centres itself and preselects the version option that matches UCase(gWindowsVersion). All of this is platform work, but it is reached through an engine drawing header.

I plan to move these helpers into a platform header, platform/desktop.h, and put them in the platform namespace. Each caller then uses qualified names such as platform::CenterForm and platform::gWindowsVersion. Leaving unqualified aliases in place would keep the old dependency alive under a new label, so I won't do that. The menu also has a static initializer that sets recordsLinks().showPassingPercent to refresh lblTestPassPercent. I am replacing it with a ShowTestPassingPercent member that Form_Load calls. That loses the old isLoaded-guarded refresh, so whatever records code called the link probably needs a look to decide how it now reaches the menu.

The tests only have to follow the new names and header. The DPI warning fixture sets platform::gWindowsVersion to "7". The version-preselect cases still expect "xp", "VISTA", "7" and "NOTA" to select options 1, 2, 3 and none. Printing with "NOTA" still prints nothing. The screens test still expects CenterForm to land near whole pixels, expects version names to map from the major and minor numbers, and expects GetScreenDPI to return 96 after the seams are reset.